Reading the elements of a kernel's output makes one heap allocation per element. For long outputs this is wasteful, since the elements are made together and mostly released together. They should share storage. An element kept after its siblings and their node are gone must stay valid, and it must stay valid when released on any thread.

Today accessElements builds every element with its own std::make_shared<ElementOp>, so a twenty-element output costs twenty separate allocations. NodePool already carves nodes for a burst, such as a derivative sweep, out of a few blocks. A block goes back only when the last of its nodes is released, on whatever thread that happens. So I can reuse it here. For outputs under eight elements I keep the per-element path, because a pool's setup isn't worth it there. For longer outputs I make a Handle sized up front. That needs a Handle constructor taking a byte count, plus a footprint<T>() estimate that covers the node and its shared counts, so that one block usually fits the whole output. The header size becomes kHeader so grow_ and the new constructor agree on it.

The test should pin down the lifetime edge. It builds a CollectOp of twenty inputs, reads all twenty elements, and keeps element 13 alone. It clears the rest on another thread. The kept element must still evaluate to 6.5 at x = 0.5, and it is then released on a further thread.